When a batch run finishes with "Close program" chosen and the shutdown countdown runs out, the program does not end. Its close asks "Stop the run and quit?" about a run that is already over. Choosing "Close program" should close the window without a question and let the program exit.

In closeEvent, a close while m_batchRun->busy() asks "Stop the run and quit?" unless closingAfterRun() is set or no question is wanted. The close that "Close program" installs calls window->close() from inside RunBatch's end: after endRun, while the list file and log are written and the countdown dialog runs. busy() is still true there, so the question appears and the program probably waits on it instead of quitting.

I'll give the controller an ending() state and skip the question when it holds. RunBatch sets m_ending right after endRun and clears it before runStateChanged. At that same point it deletes m_progress, since the run's window has gone. That means the shutdown checkbox has to be read into shutdownAsked first. I prefer this to dropping the busy check, because a close during real encoding must still ask. The close itself stays deferred until the run is over; how that path ends the program still needs a check. A test should use the main window's own close as the power action and let the countdown run out. It should check that no message box appears, exec returns 0 with no watchdog timeout, the last window closes, busy() is false, the log is written and only Inhibit reaches logind.